Today every caller that tests for a printer has to close the old port, open the new line, install it on the link, set the port and connection flags and ask for status, all by hand. Callers can get the order or the flags wrong. The link needs one reusable connection test that reports whether the line opened and whether a printer answered.

Right now there is only printerAnswers. It expects the port to be open already, with gPortState 1. It sends the status query and waits on the link's watchdog, and it returns true when a reply is left in the input buffer. Everything around that is up to each caller. It has to close the previous port, clear gCommEstablished so an old answer does not linger, open the SerialPort with the settings, hand it to the link with setPort, set gPortState, and set gCommEstablished only on success. I want that sequence in one function next to printerAnswers. It reaches the flags through the link's state(), so it doesn't depend on the app's globals.

A bool return can't tell "the port didn't open" apart from "nobody replied", and callers need to show different messages for each. So I'll return a three-way result: Answered, CannotOpen, or NoAnswer. On CannotOpen the PortError explains the cause. The line is not installed in that case, and gPortState is not set to 1 by this function. On NoAnswer the port stays open and installed, but gCommEstablished stays false.

Tests should cover each of the three outcomes. They should check that gCommEstablished ends up true only on Answered, and that it is cleared even when the open fails. They should check that the link's port is the new line exactly when the open succeeded. The callers that currently do these steps themselves probably need to be switched over to the new function.